When a Modbus unit answers slowly, its late answer to one request can be taken as the answer to a later request whose reply looks the same (same slave, function and length), for example reads of two blocks in turn. The application then gets wrong register data with an OK status. Late answers should only ever be matched to the request they belong to. The link should also adapt to a unit that is consistently slow, and should not stall on noise. Exception replies should stay visible in the traffic monitor, and a line that yields only bad frames should count as failing.

Today every request goes on the line as soon as Transmit is called. Its timeout is extraTimeout_ plus kBaseTimeoutMs, whatever the unit has shown. Against late answers the client has only the hold logic: HoldNeeded keeps a complete answer until the line stays quiet or more bytes follow, and compares it with lastAnswer_. That catches a repeat of the previous answer. It cannot catch a late answer to a request that timed out, when the next request asks for another block of the same size. The stale frame has the right header, length and CRC, so it is accepted as mrOK. KeepDraining also ends a noisy line after a fixed kLongestDrainMs of 2000, not after the request's own allowance.

The root problem is that the client forgets a request once it gives up on it. I want to remember requests whose answers may still come. In Finish, a timeout or bad frame adds the request to an owed list, but only when no answer of the request's length arrived. A bad-CRC frame or an exception means the unit did reply, so nothing more is owed. Before sending, QuietUntil asks whether a request whose answer would look like this one's was sent recently. If so, the request is deferred: the timer runs until that earlier request's latest possible answer time, and the send happens then. Every answer that arrives while a request is out is then either its own or one to an identical earlier request.

The alternative would be stricter frame inspection or longer holds. But identical-looking frames cannot be told apart by content, so only timing can settle it. While deferred, TakeWhileQuiet cuts incoming bytes into whole frames by function code. Each frame with a good CRC is matched to the oldest owed entry it answers, and that entry is resolved. As soon as nothing similar is owed, the request goes out early. Anything that matches no owed entry, or overflows the buffer, is discarded. If the deferred send throws, the result becomes mrTimeout, Finish runs and the exception is rethrown, so the client is not left busy.

Resolving owed entries also tells me how long the unit really takes. I feed those times, and direct answer times, into an answer-time estimate. Transmit then uses the larger of the base allowance and what the unit has shown it needs. When AcceptAnswer takes a frame that answers an identical earlier request, that answer is as good as the current one, but the current request's own answer becomes owed. DropHeldAnswer resolves the owed entry too when it discards a quiet-held frame. KeepDraining now stops at requestInterval_. NewLine clears all of this when a port opens, because another line owes nothing.

Around the edges, an exception result now copies its five bytes into result_.Frame for the traffic monitor. The scheduler calls NewLine on a full reload and counts every non-OK status, bad frames included, toward giving up the line. A line of pure noise or echo otherwise never trips the limit.

For tests, I want a randomized unit that answers in request order after a fixed latency, ranging from prompt to seconds, with some answers extra late and some lost. It alternates between two blocks whose answers differ only in data, and every mrOK frame must match its request's block. The exception test should expect the frame to be kept. The drain test has to end within the request's interval. The scheduler tests need their timeout to cover the longest owed-answer window, and bad-frame rows for error counting.